The program can only be driven with a mouse. Someone who uses the keyboard cannot open the tools window, move between its tabs, save the log or the chart, close it again, start or stop a reading, or dismiss the chip watcher. That shuts out keyboard-only and screen-reader users, and it slows down anyone who prefers keys. Everything the mouse does should have a keyboard way to do it: Ctrl+T for tools, Ctrl+Tab and Ctrl+Shift+Tab for tabs, Ctrl+S to save, Escape to close, and Ctrl+Return or Tab then Space for START and STOP.

This desktop test file already drives the program under a real X server. It has a mouse helper that sends XTest button events and tracks its own display and button state, and a filter that counts the mouse events a widget receives. Those tests cover clicks and drags, for example moving the chip watcher by its panel. None of them presses a key. The keyboard paths I am adding need the same kind of check, so that each action a mouse can reach is shown to be reachable from the keyboard too.

I will send real key presses through XTest rather than Qt's synthetic key clicks. A synthetic event goes straight to a chosen widget and skips focus entirely. The point here is that the X server delivers the keys to whichever window is focused, the way a real keyboard does. So I add a small Keyboard class beside the mouse helper. It opens its own display, turns each keysym into a keycode, and presses the modifiers, taps the key and releases the modifiers, calling XSync after every event. That needs the keysym header and vector. The test also waits for the target window to become active before it presses anything, because a key sent to the wrong window would prove nothing.

The test starts the device simulator with auto-detect switched off and the port written into settings. Ctrl+T must open the tools window, make it active, and start on the settings tab at index 1. From there Ctrl+Tab goes to 2 and wraps round to 0, then moves to 1. Ctrl+Shift+Tab goes back to 0 and wraps round to 2. On the log tab and the chart tab, Ctrl+S must write log.csv and chart.jpg into a scratch folder. The real file dialog would block the test, so I answer it through the window's ExecuteDialog hook and select the file name the current step expects. Escape must then hide the tools window.

On the main window, Ctrl+Return toggles reading. I check that Panel4 shows the simulator's port and the button reads STOP, then that Panel4 shows "-" and the button reads START. The second path is Tab until the start button has focus, at most four presses, then Space twice. One snag: the X headers define a macro with the button's own name, Button1. So I look the button up by its object name string and keep it in a local called start, with a comment saying why.

For the chip watcher, I fill one fake FT232R entry and show the watcher. I push Timer3's interval out to a day so the watcher stays open on its own, and wait until Timer1 is no longer active before sending keys. Escape must close the watcher in two cases: when the main window is active and when the watcher itself is active. A QPointer lets the test accept either outcome, the watcher deleted or only hidden, and clean up either way.

On the program side this needs a key setup step for the main window, called at the end of the TForm1 constructor, and one for the chip watcher, called when TfrmFTList is built. The tools window needs its tab, save and close keys. The key bindings themselves still need a careful look to confirm that Ctrl+Tab is not taken by the tab widget's own handling and that Escape reaches the watcher from the main window. While I am there, I give the LED readout a spoken accessible description so screen readers can read it.